The selection functions (drop_none, where, sum_where, count_where) run a comparison whose Python code may reshape or retype the input array mid-call. The mask built from the old array is then applied to the changed one, which gives wrong or mismatched results. Such a change should instead raise a clear ValueError that names the parameter.

Today these routes build a mask by comparing the array and then index the array itself with that mask. The comparison runs other code, and that code may resize or restride the host's array before indexing, so the mask no longer fits. The plan is to take a private view (HeldArray) before the test, let the test see the host, and index through the view. The view must only be used if the host still has the same data pointer, descr, dims and strides. Each route needs the same guard, so I'm adding one shared helper, check_unchanged, to this miscellaneous support file. It raises ValueError through framework::raise_error, which needs framework/errors.h included.

The message reads "The array <name> changed during the call." The caller passes the name: "arr" for drop_none and count_where, "x" and "w" for where-style selection. A value that is not an exact ndarray is its own view, and unchanged() returns true for it, so a list or subclass held as given never raises. Tests should pin down that comparison code which resizes the host gets the ValueError naming the right parameter. They should also pin down that an untouched call returns the same results as before.